Exporting message threads to PDF is slower than it needs to be. A large part of the cost comes from the document embedding the page font twice. Each message heading is drawn in a separate bold face, so the PDF carries that face alongside the regular one, and each embedded face takes more time than all the bubbles on the pages. Headings should keep their current bold look, size and colour while the document embeds only one face. The page background colour is also defined in two places and should come from one shared definition.

Right now printHeading copies normalFont(), sets the pixel size to kHeadingPixels, turns on bold, and draws the title in a rectangle that is kHeadingHeight - 8 tall. The title is elided with QFontMetrics at the full content width. Because bold is set, the font database picks the family's real bold face. The PDF writer then has to subset and embed that face as well as the regular one. I expect that second embedding to cost more than everything else on a heading page. Separately, startPage fills the content rect with a local kBackground. The bubble code now needs that same colour to flatten its frame pieces onto, so the colour should come from one place: PrintBubble::pageColor().

My plan is to make the heading bold from the regular face. I set the style name to the one QFontInfo reports for normalFont(), which keeps the database from switching to the bold face, and I still call setBold(true) so Qt synthesises the weight. The catch is that synthetic emboldening adds a stroke of fixed width in font units, so at 20 pixels it looks thinner than the real bold. To fix that I create the font at kHeadingPixels / kHeadingScale, which truncates to 8 pixels, scale the painter by kHeadingScale, and draw there. The stroke then grows in step with the scale. I could try other weights or outline tricks, but scaling keeps a single face and needs no path drawing. The truncation loses nothing: 8 times 2.5 is exactly 20 pixels, so the heading keeps its size.

Under the scale, every coordinate needs dividing by kHeadingScale: the rectangle, and the elide width. I switch to QRectF and QFontMetricsF so the fractions survive the division. Letter spacing is absolute, so I divide normalFont()'s spacing by the scale too, otherwise it would be magnified. I wrap the transform in save/restore. Restore also brings back the previous pen, so I set kHeadingColor again before drawing the underline, which stays in unscaled page coordinates. After that the font returns to normalFont() as before. headingFont() is built once as a static, the same way normalFont and smallFont are.

Edge cases: a long title still elides, now measured in the scaled space. If the style name is empty on some platform, the bold face may get picked after all. That only costs size and speed, not correctness.

For tests, I want to pin down that an exported PDF with headings contains a single embedded font, and that heading text still shows up in the extracted text. A rendering test that the heading is centred and inside its band would catch a missed division by the scale. I should also check that the page background still matches PrintBubble::pageColor().